With two monitors and a camera filming each, a calibration run finishes one screen after another. Afterwards nothing tells which camera filmed a finished screen. The slot number returned for a completed screen is not a camera index. Without that link, the calibration for the right monitor cannot be tied to the camera that films it, so the pen on the second monitor does not drive the cursor correctly. A finished screen's record needs to name its camera.

At present CollatePoints keeps a slot per camera that joins at the first cross. TakeCompleteSlot hands back a slot index once that slot's screen is done, and ClearUnfinishedSlots resets every slot whose state is below 2. The slot does store a camera, but no caller can ask for it. Callers that treat the slot index as the camera get the wrong answer whenever cameras join in an order other than their numbers. I'll add a const query that takes a slot and returns its camera only when the slot is in the finished state 2. It returns -1 for a negative index, an index at or past kMaxCameras, or a slot that is not finished. That way stale or cleared slots never report a camera.

The test should make slot and camera numbers disagree. Camera 4 is seen first but stays idle, and camera 7 finishes the left screen. Then the unfinished slots are cleared, camera 4 is added again and finishes the right screen. The test expects 7 and 4 from the two taken slots, checks that the right screen's slot is not 4, and expects -1 for out-of-range and unfinished slots. The code that writes per-screen calibration probably still needs to be switched to this query. The two-monitor end-to-end run exercises that path.